A few statements in this file run past the project's line-length limit and don't match the formatting used elsewhere. One is the nested conditional in the cell-info text case, and another is the colour check in the border handler. Please rewrap them so the file is consistently formatted and easier to read and review, with no change in behaviour.

In CellInfo, the case 41 return picks among three things. It uses the formula if there is one, otherwise the text if the value is text, otherwise ConstantText of the value. Right now that nested ternary sits on one long continuation line, so the second branch is hard to pick out. In BorderHandler, the per-side colour check runs past the limit too. That check combines ctx.Has, ArgInt and the 0–56 range test. I want to break the ternary so each alternative gets its own line, aligned under the others. I want to split the colour condition after the && so the parenthesised failure conditions move to the next line. This follows the style the formatter applies across the project, and the other files get the same treatment.

This is purely whitespace. The operands, the order of evaluation, the bounds (less than 0 or greater than 56 fails) and the xlretFailed return all stay exactly as they are. So no new test is needed. The existing tests for the cell-info text case and for border colour rejection should still pass unchanged.